When the relay clock sync is stopped mid-read, or the relay stays silent or answers badly, the sync can still go on to write the password and clock registers. It judges "time differs" from stale register values left by an earlier exchange. Nothing should be written unless a fresh clock read succeeded.

Today SyncRelayClock calls master.ReadRegsToBuf and then checks only master.Alarm before reading sec, min, hour and the rest out of master.REG4. ReadRegsToBuf returns nothing. It unpacks into REG4 only when Read succeeds, so a failed read leaves REG4 holding whatever an earlier exchange put there. A stop request during the exchange leaves Alarm as it was, so Alarm alone cannot catch that case. The function then compares old values with the local time and may write the password and clock to a relay whose clock it never read.

Re-reading Alarm more carefully cannot fix this, and neither can clearing REG4, because zeros would just look like a wrong date. The cleaner fix is for ReadRegsToBuf to return bool, true only when Read succeeded and REG4 was filled. The caller bails out on false or on Alarm. Other callers of ReadRegsToBuf probably ignore the result, which is fine, but they need a look. A test should have the simulator go silent on the clock read and request a stop. It should then assert exactly one clock read, no writes at all, and an unchanged simulated clock.